When a record in the dump tool fails to decode, the only thing that comes back is a finished message string. The offset and grammar path of the fault are lost. That matters for exec records cut short by a crash or a full disk. Users want a --salvage mode that writes what still holds whole and then marks exactly where the record breaks, in text and in JSON. Refusal messages should also stay a few lines long, even for large inputs.

Right now `decode` returns `quarvel::result<value>`. On failure, `held` adds `base` to the located error's offset and then flattens everything into one string: the message, a space, and `where(e)`. Anything downstream that wants the offset and path separately, such as the JSON `"cut":{"offset":O,"path":PATH}` member, would have to parse that text back apart. So I'm switching the return type to `std::expected<value, refusal>`. `refusal` keeps the message, the absolute offset and the path, with the path empty when there is none. A `text()` method rebuilds the old "MESSAGE at offset O (PATH)" line through `where`, so plain stderr reporting can stay in the familiar form.

The decoders move to the `_for_tool` variants with `short_messages` options, so octet dumps of a truncated record get cut short. The der case now carries `base` as its offset and an empty path. Every caller of `decode` will need a look: callers that print the error now need `.text()`. A test should pin down the absolute offset, which is the fault offset plus `base` for framed payloads. It should also pin down the omitted path, and the matching text form.